The container headers and sources don't follow one formatting style. Project includes sit before the standard and third-party ones, and some declarations run past the line width the rest of the code keeps. Bring them into one consistent layout so diffs stay small and reviews focus on real changes.

Today this header lists its project includes first: DIRArray.h, FreeSpaceManager.h and PageFileManager.h, each under "container/". The standard headers cstdint, string, string_view and vector come after them. Its OpenItem declaration also sits on one line that is longer than the rest of the code keeps. Several sibling files have the same two habits, so this is a convention problem rather than a local slip. The fix is to put system and library includes first and project includes in their own block after a blank line, then wrap long signatures with the continuation aligned under the opening parenthesis. I'd rather apply one consistent rule across every container file than hand-tune this header alone, because the next formatter run would otherwise reshuffle it again.

Behaviour must not change. OpenItem keeps its parameters and the default withoutKey = false. The only risk in reordering is a header that quietly depended on something included before it. Each project header probably pulls in what it needs, but I still need to check that. A clean build of every translation unit covers it, with the existing tests passing unchanged. No new test is needed.